The CLI's JSON device listing mixes key styles: "irLength" and "bsdlFile" are camelCase, while "idcode", "name", "description", "entity" and "instruction" are lowercase single words. Scripts that read this output should get one naming convention, so those two keys should become snake_case "ir_length" and "bsdl_file". The pins listing should keep its fields and values as they are.

DevicesJson builds one object per chain device. Two of its keys, irLength and bsdlFile, are camelCase, and every other key is lowercase, so consumers have to remember which style each field uses. Renaming them to ir_length and bsdl_file fixes that. This breaks anyone already reading the old keys. The CLI test that lists every device with its BSDL file checks these keys by name, so its expectations must move to the new names too. Other consumers or docs that quote the old keys probably need a look as well.

While I'm in this file, PinsJson walks every device itself. It skips devices without HasCapture, chooses the input cell when the pin observes and the output cell otherwise, drops negative cells, and indexes Captured directly. I'd rather take that list from CapturedPins, which yields TChainPinValue entries carrying the name, pin, cell and value, so the selection rules live in one place. The output fields stay the same: pin, position, port, cell and a 0/1 value. A test should check that a captured chain still produces the same pin entries, that observe-versus-output cell choice is kept, and that devices without a capture are still left out.